The seven settings of the CONFIG section (Top, Left, Intervalo, Opacidad, EjecutarInicio, VerDiscosRed, Idioma) are spelled out by hand in several places: the list of key names, the list of value texts, and the reader. Adding or renaming an option means editing each copy and keeping their order in step, and nothing catches a mismatch. I want one list of the keys that drives reading, writing and diagnostics. I also want the loaded configuration to be loggable as readable key=value pairs, and a simple way to build reading defaults from a window position and interval.

Right now OptionNames returns a hand-written list of seven QStringLiterals, OptionTexts returns a parallel hand-written list formatting each member with IntToStr or BoolToStr, and ValuesOf has two lambdas, readInteger and readBool, called once per member with the name repeated as a string literal. The comment above ValuesOf already says the options come "in the order of the settings table", but there is no table, only three lists that must agree by convention. Writing relies on names and texts lining up index by index, so a reordering in one list and not the other quietly puts a value under the wrong key.

My plan is a single constant array of entries, each holding the key name and a pointer to the TConfigValues member it belongs to. Two kinds of member exist, qint32 and bool, so each entry carries an Integer and a Boolean pointer-to-member, with exactly one set and the other defaulting to nullptr. I considered a variant or a tagged enum, but two nullable member pointers are simpler to spell in a constexpr std::array initialiser, need only <array>, and let one small helper, OptionText, pick IntToStr or BoolToStr by checking whether Integer is set. OptionNames, OptionTexts and ValuesOf then become loops over that array, and the order new files list the keys is exactly the array order.

ValuesOf changes in one way that matters: it starts from a copy of ADefaults instead of a default-constructed TConfigValues and then overwrites each member in the table. For the seven members the result is the same as today, since each missing key still falls back to the default's text via Lookup and each unconvertible value still falls back through StrToIntDef or StrToBoolDef to the default member. If TConfigValues ever gains a member that is not in the table, it now keeps the caller's default rather than the type's own initial value, which I think is the better behaviour; I still need to check the struct for anything outside the seven.

With the table in place, logging comes cheaply. I add a QDebug operator<< that prints each key as Name=text joined by single spaces, using noquote and nospace under a QDebugStateSaver so the caller's stream settings are restored. I also add a static helper on TConfigValues that builds a defaults object from a top, left and interval, leaving the remaining members at their defaults, because callers that read the file need exactly those three seeded from the current window. Both are defined outside the anonymous namespace, so the header has to declare them and pull in QDebug, and the call sites that currently assemble defaults by hand or log fields one by one should probably switch to them.

Edge cases are few but real. The entries with nullptr as the second initialiser must be the bool ones; getting that wrong would dereference a null member pointer in OptionText. The array size is written as 7, so adding a key without bumping it fails to compile rather than silently truncating, which is what I want. Names are ASCII, so fromLatin1 is fine.

A test should pin the names and their order, check that OptionTexts formats integers and booleans the same as before, confirm a round trip of written values through ValuesOf, and confirm that a missing key and a garbage value each keep the corresponding member of the defaults. It should also check the debug output text exactly, including the single-space separator and the absence of quotes.